Plug-ins that install their own event handler on tree rows lose the host's default row behaviour: double-click no longer expands or collapses a row, and right-button-up is no longer logged. Such a row should be able to hand events on to the host's handler by naming it, kTreeNodeEventHandlerImpl, in its boss definition.

The header declares the tree-view interfaces, such as ITreeNodeIDData and the selection queries, but the host offers no row event-handler implementation that a plug-in boss can hold under an interface of its own. When a plug-in's handler takes a row's events, the host's handling is lost. I will publish an ImplementationID, 0x2F010, in the header and add the same name to the host names map so resources can refer to it as a string. I will also declare a registration function that `Start()` calls before the plug-in view resources load. Registration returns early if `FindImplementation` already finds the ID, so a second call is harmless.

The handler finds its row from the boss. If the boss is a widget inside the row, it walks up with `Enclosing`. With no enclosing tree, or for a node without children, a double click returns kFalse so it is not swallowed. The header comment says a click selects the row; I still need to check where that happens, because the handler only overrides double click and right-button-up. Tests should check that a double click toggles expansion on a row with children, that it does nothing on a leaf, that right-button-up logs "RButtonUp " followed by the row text, and that registering twice is harmless.